The event-pump tests, like the other fixtures and the main window, start SDL subsystems by calling SDL_InitSubSystem directly. Any shared preparation the program needs when SDL starts is skipped, so tests can run under conditions the game never does. Every start should go through one common route.

Right now the Pump fixture's SetUp asserts that SDL_InitSubSystem(SDL_INIT_EVENTS) returns 0, then flushes the queue. The TypedText and Feed fixtures do the same, and XC_MAIN_WINDOW sets owns_video from SDL_InitSubSystem(SDL_INIT_VIDEO) == 0. Each caller talks to SDL on its own. So if SDL needs hints or other setup before a subsystem starts, for example for the input-method path over D-Bus that the new smoke test drives, I would have to repeat that setup at every call site, and a forgotten site would quietly diverge.

I am moving that work into one helper in platform/sdl_subsystems.hpp that takes the subsystem flags and returns true on success. Each caller then only includes the header and tests the bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. The main window's failure branch still reads SDL_GetError. I need to check that the helper leaves SDL's error in place when it fails. The fixtures should still assert success before flushing events, so a failed start stops the test at once and does not leave it pumping an uninitialised queue.